Handing a map to a landscape item is handled separately by each landscape type. The island and the endless terrain each override SetMap with identical code that passes the map to their own mesh and restores the item's settings afterwards. Creating the main mesh and setting the landscape draw order are also repeated in each CreateDefaults. A new landscape type would have to copy all of this again, and if it forgot, a new map would silently reset its mesh settings. The base landscape should handle the map-to-mesh handoff once, with settings kept, for every landscape type.

Right now TLandscape::SetMap only stores the map, computes MaxX and MaxZ, and pushes the world's lights back through SetLight. TIslandLandcape and TBigLandscape each override SetMap. Each calls the base version, then fetches its own typed mesh through Mesh() and runs mesh->SetMap(M, M ? &M->MapWords : nullptr) inside KeepingProperties. That helper saves the item's properties, calls the attach, and applies the properties again, because giving a tesselator a new map resets its settings. Both CreateDefaults also repeat AddItemMesh and Order = kLandscapeOrder. The two overrides differ only in the dynamic_cast target type. That tells me both tesselators already share a base, TLandscapeTesselator, which declares SetMap. I should confirm that it does, and that the argument types match.

I'll move the handoff into TLandscape::SetMap. After the lights are updated, it casts MainMesh to TLandscapeTesselator* and returns early if the cast fails. Otherwise it saves the properties, calls SetMap on the mesh with Map, and restores the properties. I'm inlining the save and restore rather than keeping KeepingProperties, since it will have only one caller. I could instead keep a virtual hook, such as a virtual Mesh() on the base, but the shared tesselator base makes a single cast simpler. For creation I'll add a protected CreateLandscapeMesh that takes a unique_ptr<TLandscapeTesselator>, calls AddItemMesh, and sets Order. Both CreateDefaults will call it. TBigLandscape still ORs in kBigLandscapeFlag, and the order in which Flags and Order are set does not matter. The header needs <memory> and a forward declaration of TLandscapeTesselator, the two SetMap override declarations go away, and the base SetMap comment should describe the new behaviour.

Edge cases. A null map still reaches the mesh, as null with a null MapWords, which matches the old behaviour. A landscape without a main mesh, or with a non-tesselator main mesh, now simply skips the handoff, as before. The GetProperties and SetProperties calls are virtual, so the subclass overrides still run. That matters because TIslandLandcape's SetProperties also sets the map's thickness, and after the move that happens after Map is assigned. Order is unchanged: properties are applied after the lights. I should also check for any other subclass that overrides SetMap and would now hand the map over twice.

Tests should check both landscape types. After setting a map, custom settings such as the island's scales and thickness, or the big landscape's five settings, should survive a SetMap and also a SetMap(nullptr). The mesh should actually receive the map. Order should equal kLandscapeOrder after CreateDefaults, and only the big landscape should carry kBigLandscapeFlag.